Saving a profile through a symbolic link that points at a file which does not exist yet, a dangling relative link, should work. The target file should be created beside the link, and the link should be kept rather than replaced by a regular file. The test suite should pin this down.

The test SaveKeepsModeAndWritesThroughLinks already checks that saving through a link writes the target and keeps its mode of 0640. It does not yet cover a link whose target is missing. That case is easy to get wrong. Resolving the link with something that requires the target to exist probably fails. Treating a missing target as "no file" probably makes the save write a fresh regular file over the link itself. Either way the user's link would be lost or the save would fail. The save path in f.save probably needs a look, so that it follows the link's text relative to the link's directory when the target is absent.

I extend the existing test rather than adding a new one, because it already sets up dir_ and the read helper. I create "dangling.set" as a relative symlink pointing at "later.set" and save to it. The test then pins three things: the save succeeds, "dangling.set" is still a symlink, and "later.set" holds "[A]\nx=2\n".